Several code page and table-file tests are wrong or fragile, so their failures say little about the code under test. One expected CP1250 byte string drops a letter. One expects the wrong order from the built-in collation table, and one expects the wrong error code for a missing folder. The unreadable-file test relies on file permissions and skips when run with broad rights. Table files leak from one test into the next. The iconv helper fails silently on an unknown charset, and GoogleTest macros under bare ifs trigger dangling-else warnings. I want tests that are correct, deterministic and quiet.

IconvPage builds a 128-entry table by calling IconvChar for each byte from 128 to 255. If the local iconv does not recognise the charset, every entry probably comes back as a fallback. The comparison against our own table then fails in a way that looks like a table bug. I want one iconv_open into UTF-32LE before the loop. If it returns iconv_t(-1), ADD_FAILURE names the charset, and otherwise I close the probe. I use ADD_FAILURE instead of ASSERT because the helper returns a value, and the failure should still count against the test.

The fixture's TearDown resets the conversion table and reloads collation, but it leaves racnv.fnt and racmp.fnt in the working folder. A test that writes racmp.fnt, such as CollationFileGivesItsThirdRecord, can then change what LoadCollation(true) reads in TearDown and in later tests. I want TearDown to remove both files through m_dir.File before the reset and reload, so each test starts from the built-in tables. In that same collation test, the first check runs before the file is loaded, so it sees the built-in order, where "A" sorts before "B". Its expectation has to be EXPECT_TRUE. The test then proves the switch to the file's weights, where B comes first.

UnreadableTableFileRaisesTheIoError clears the read bit and skips when the process can read anyway, which happens as root and on some filesystems. A test that often skips protects nothing. Making a folder named folder.fnt gives a path that exists but cannot be read as a record file on any platform and under any rights. I also want to check more than the exception type. Catching EInOutError and expecting ErrorCode() to be 5, with FAIL() if nothing is thrown, pins the access-denied code that callers probably report. I still need to confirm in the code that opens table files that a folder maps to 5 on every platform we build on.

TextFileReportsAFolderThatIsNotThere expects error code 2. A missing folder in the path is "path not found", code 3, while 2 means the file is missing. The expectation should be 3, so that the two cases stay distinct. I should check that the text file code really returns 3 here and does not fold both cases into 2.

The first CP1250 row, "Žluťoučký kůň", has an expected byte string that skips the 'u' after "o". The row is marked ok, so the round trip through FromCp1250 is compared as well. A missing letter makes both directions fail for a data reason and not a code reason. The fix is to insert the 'u', leaving the other rows and the FirstUnencodable checks as they are.

Finally, two loops contain an EXPECT_ macro as the only statement of an if with no braces. These macros expand to their own if/else, which produces dangling-else warnings and can bind an else in a surprising way. Adding braces in the Cp1250 loop and in OlderWindowsPollsTheStatus changes no behaviour. The ReadAllRecords comment about "a part" becomes "2 bytes more", which says exactly what is left over. After these changes, each test should fail only when the code under test is wrong, with no skips or leftover files.